Several GUI tests drive the in-app file chooser into a folder whose name is not valid text, and each of them repeats the same find-select-Return steps. When the folder is missing, the tests react differently: one rejects the dialog, another asserts, another returns false. Drive the chooser one way everywhere, with a single consistent and visible result when the folder cannot be found.

In this file, ExportAsPng wraps the caller's lambda in a CWhenModal<CFileDlg>. The non-text-folder export test looks up "caf" plus U+FFFD in files.List() with findItems. If there is not exactly one match it calls files.reject(). Otherwise it sets the current item, presses Return on the list, and clicks AcceptButton. The image editor, camera wizard, print-to-file, commands and file-choice tests each carry their own copy of this sequence, with their own way of failing. I want one shared helper in tests/support/whenchooser.h. CWhenChooser replaces CWhenModal<CFileDlg> and takes a callback on CFileDlg&. Its static CWhenChooser::Enter(dlg, shown) returns whether it managed to enter the folder. Callers then click accept, or, as in this test, do nothing more.

The lambda here shrinks to SetFolder, then Enter, then accept only on success. That drops the explicit reject, so I probably have to make sure the failure path in whenchooser.h still closes the dialog and fails the test, rather than leaving a modal open. That needs a look there. The includes for filedlg.h, whenmodal.h and QListWidget go away, so whenchooser.h probably has to bring in CFileDlg itself. The test should still check that exactly one export starts and that exactly one message box is shown.